The Products and Customers commands in the main command table have no window attached, so choosing them opens nothing. They should open the product and customer master-data list windows as MDI children, in the same way the sales reports do, so that users can browse and maintain products and customers from the shell.

attachWindows wires each CommandId to a window factory through FindCommand(table, id).window. Products and Customers are not among the entries it sets. The list windows for them, TfrmProduct and TfrmCustomer, now exist under masterdata/ui. Both are MDI list windows whose constructor takes (AppContext &, QWidget *parent), so MdiWindow<W>() fits them as it fits TfrmRptSale11. I add their headers and attach both commands next to the other MDI entries.

These windows have import buttons that stay disabled until an importer is given, and that importer lives in another module. So I am extending MdiWindow to take an optional std::function setUp that runs on the new window, as the modal variant already does for its input fields. I don't pass one yet. A comment shows the intended form with setImporter, so whoever wires the import in knows where it goes. Because setUp is checked before it is called, existing MdiWindow<W>() calls keep working unchanged. A test should confirm that both commands create a window of the right meta-object and that a given setUp runs on it.